Velto always works on the single database chosen in the settings: a folder holding velto.mdb, or a server. From the command line I cannot point one run, such as a `--due` check or an `--export-ics`, at another book, including one on a PostgreSQL server, without changing the stored choice. I also have no way to move a whole book from a folder to a server or back. I want `--database LOCATION` to apply to one run only; a password written in a server address should be used but never saved. I want `--copy-database FROM TO` to copy a whole book into a location that holds no data yet. The help text should describe both.

Today `parseCommandLine` knows `--help`, `--version`, `--due` with `--days`, `--sheet`, `--all-sheets` and `--notify`, and `--export-ics FILE`. Every option it accepts goes into `reminderOptions`, and `checkReminderOptions` then checks the combinations and picks the action. `handleCommandLine` returns -1 for Run, Due and ExportCalendar, and the program opens whatever location the settings name. Nothing on the command line can change that location. That is the gap.

For `--database` I'll take one value through the existing `takeValue`, so both the inline and the separate form work. An empty value is refused with "a folder or server address must follow". The name also goes into `reminderOptions` so the combination checks can see it. The value is stored in a new `database` field, and `handleCommandLine` hands it to `setDatabaseForRun` for Run, Due and ExportCalendar before returning -1. Going through that function keeps the run-only override out of the stored choice. It makes a folder absolute, and for a server address it takes the password out of the address and keeps it only in memory. An empty value there clears the override, so passing `cl.database` every time is harmless when the option was not given.

`--copy-database` needs two locations, so `takeValue` does not fit. I'll match it only without an inline value and read the next two arguments. It is refused with "two locations must follow" unless both exist and neither is empty, which means `i + 2` has to be below `arguments.size()`. An inline form such as `--copy-database=x` does not reach this branch. The two strings go into `copyFrom` and `copyTo`.

A copy is a command of its own, so in `checkReminderOptions` I refuse every other seen option with "not with --copy-database". That check runs first, before the `--due`/`--export-ics` conflict, so the message names the real problem. The refusal also covers `--database`: a copy names both its ends and should not quietly take a third location. For the same reason `handleCommandLine` does not call `setDatabaseForRun` for CopyDatabase and simply returns -1. When `copyFrom` is set, the action becomes CopyDatabase ahead of Due and ExportCalendar. The copy itself, and the promised exit status of 0 or 2, belongs to the command code that runs after -1 is returned. The header comment points there, but I still need to check that it refuses a TO that already holds data.

The enum needs a CopyDatabase value, and the struct needs the three new fields. The usage text gains both options and a `--database` mention on each synopsis line except the `--copy-database` one. I'll also reword the "where things live" part: appset_curdb now holds a location rather than only a folder, a server's database can be the book, and a server book is backed up by the server's own means rather than by copying velto.mdb.

The tests should pin down several cases. `--copy-database A B` gives CopyDatabase with both fields set. `--copy-database A` and `--copy-database "" B` are refused. `--copy-database A B --due`, and the same with `--database`, are refused with the other option as the offending argument. `--database ""` is refused. `--due --database X` gives Due with `database` set. After `handleCommandLine`, the run location should be in effect while the stored choice is unchanged, and a server address with a password should come back without it.